The pixel converters in the blit layer take whole frame objects as source and destination, even though they only read pixels, row offsets, run blocks and a palette. That ties the blitters to the graphics frame class and its headers, and it makes them hard to drive over plain pixel memory in tests or from code that has no frame object. I want every converter, and the helpers they share, to work on a plain description of the pixels. The converted output must stay the same, including blending a frame onto itself.

Today every routine in NormalRoutines takes a const CFrameInterface* source and a mutable CFrameInterface* destination. The shared helpers take the same two types: CopyRows, ColourTableFor, IndexToWide and Rgb565ToWide. Most of them pass the frames straight into PlainWalk::Begin or the run-length decoders. From a frame these routines read only a few things: the first plane's pixels and row offsets, the run blocks and their row offsets, and the palette that ColourTableFor falls back to. The frame interface even carries blitter-only accessors, GetRunBlock0 through 3, the matching row-offset getters and HasOwnPalette. Its header also has to explain why its class record getter is inline, so that the blitters can link without the graphics layer.

The root of the problem is that the converter signature names the frame class at all. I am replacing it with a small value type in the blit layer. It holds the first plane, the run blocks indexed by number (block k is plane k + 2) and the palette. The frame then gets a single method that builds this view. That lets me delete the eight numbered run accessors and HasOwnPalette from the interface. The run-length code becomes GetRunBlock(k) and GetRunRowOffsets(k) calls. PlainWalk and the blit headers can include the blit layer's own PixelView and Rect headers instead of the graphics ones. I considered keeping CFrameInterface and adding a thin abstract base, but that keeps virtual dispatch and the object hierarchy in the converters' path. It would also still need a graphics header. A plain view built by the caller is simpler.

The destination parameter becomes const PixelView* like the source. The const applies to the view, not to the pixels. GetPixels still hands back writable bytes, and that is what PlainWalk and DrawPlane write through, so nothing about writing changes.

The one place where identity matters is Copy16To16. It picks the plain blend form when s == d, because a frame drawn onto itself may overlap its own rows, and only the plain form reads each pixel just before writing it. With views, the caller will probably build two separate view objects even when source and destination are the same frame, so pointer equality on the views would stop catching the self-draw. I am comparing s->GetPixels() with d->GetPixels() instead. That is at least as conservative as before. It also covers two distinct frames sharing one pixel buffer. It does not catch buffers that only partly overlap, and neither did the old check. The rest of the routine keeps the same calls: the opaque fast path through CopyRows, and the blend through the chosen row function.

Several other places have to follow. The NormalRoutines declarations need the new signature, and so do the run-length routines and DrawPlane, ReadyToDecode and PlanesOf8. The registry's routine pointer type must match, along with the test stubs RoutineA and RoutineB in the registry tests. Whatever dispatches a conversion, probably DrawFrame and its relatives, must build views with GetPixelView and pass their addresses. I still need to check that those views outlive the call, and that GetPixelView fills the palette so the fallback in ColourTableFor still finds the source's colours.

For tests, I want a converter run over hand-built views on plain buffers with no frame object behind them. That shows the decoupling actually holds. I also want 16-bit blending where the source and destination views are distinct objects over the same pixels. The result should match the plain row form. An 8-bit source with no registry palette should still expand through the palette carried by the view.